When a ledger whose last column holds a running total (each row's cell is `=SUM($D$2:Dr)` with its value) is sorted, the diff should show the sort as row moves plus the edits to the re-based totals, with no rebuild. Today the final total cell is mishandled. Its formula and value read the whole column before and after the sort, so it stays in place while its row moves elsewhere. It gets read as a one-cell shifted block rather than as an edit of the row it now sits in. That cell should be reported as its row's edit.

In `RectFinder`, when a found box has no partner where its row and column pairing would put it, the code decides whether it is a lone cell that may be the end of a shifted line. The test is `one_cell`: the box is 1 by 1, `g.vanished == 1`, and `ends_its_line(b)` holds. That test never asks whether the box actually changed position. In a sorted running-total ledger every total is re-based and differs, except the last. Its formula and value are identical before and after, and it sits at the same old and new row and column. But its row has moved, so `old_to_new` pairs it elsewhere. The cell then passes the test and is weighed as a shifted piece. It should be an edit that the row's partner explains.

I add one more condition to `one_cell`. The box must have moved, meaning `b.old_row != b.new_row` or `b.old_col != b.new_col`. A cell that stayed still while its row moved is no shift. This is narrower than loosening `ends_its_line` or special-casing formulas, and it leaves real shifted line ends, which always move, unchanged. The later check that returns when `paired_row`/`paired_col` already match is unchanged and still runs after this.

The test builds ledgers with seeds 7000 through 7005. Each one replaces the last column with "Running", stable-sorts the data rows by column 4, and recomputes the totals on both sides. For every entry in `kPresets` it requires an empty `rebuild` and only `MovedRows` or `Edit ` ops. That catches any stray block or shift op for the final cell.